The configuration check leaves gaps. It never prints the stream reception settings (tcp, ipv6, tcp_max_connections, tcp_idle_seconds), so a user cannot see what the server would actually use. When RELP over TLS is on without tls, the tls row still appears among the TLS file rows instead of with the other plain settings. The check also only catches a RELP port colliding with another listener. Other collisions, such as TCP syslog and tls_port on the same number, pass the check and only fail when the server starts. Every value should be shown, and every port clash reported once.

Right now checkConfig prints the TLS block when tls or relpTls is on. That block always includes a tls row, and a tls_port row only when tls is true. After it comes the RELP block, shown only when relp is on, and it calls relpPortClash. That function knows two cases: relp_port equal to the TCP syslog port, and relp_port equal to tls_port. Nothing compares the TCP port against tls_port. The reception settings for tcp, ipv6 and the connection limits are never printed, so the check shows less than the server uses.

I want a general clash rule instead of one more special case. Config now offers listenersOf, which lists every socket the values ask for by setting, kind, transport, family and port. listenerClashes reports any two TCP-transport listeners on one port, and UDP sharing a number with TCP is allowed. I loop over those clashes, add the config.xml prefix, and let the existing prefix rewrite name the checked file. Because IPv6 doubles each listener, the clash must still come out once per pair. The listener test pins that down, along with the ordering and the tls=false case where tls_port is not listed.

For output, I add the new rows after the TLS rows and before the RELP ones so that earlier rows keep their positions. tcp_max_connections shows StreamReceiver::kDefaultMaxConnections when the value is zero, because zero means the default and the row should show the effective limit. When tls is off, "tls false" goes with these plain rows, and the TLS block prints tls and tls_port only when tls is on. tcp_max_connections is longer than the 16-column pad, so it would run into its value. Padding to 15 and always writing a space keeps shorter names exactly as before and still separates long ones.

The config tests lose the relpPortClash cases, since that function goes away. Any other caller of it probably needs a look. A checkConfig test should pin the space after a long name, the default limit, where "tls false" appears, and a TCP/TLS clash line naming the file.